The TeX caption and TeX object tests each build their own headless player by hand. They create the backend and application, attach a trace stream, fill in the launch record, start the splash shell with a standard window factory, and drive the queued steps one per idle turn. The text box tests repeat nearly the same code. The copies have already begun to differ, since only one of them captures the trace. The tests in this file should share one stepped player harness with the other played tests, so that a fix to how steps are driven applies everywhere. Behaviour should stay the same, and every existing assertion should still hold.

In this fixture, Play writes the project and then does the whole launch itself. It builds a ui::HeadlessBackend, keeps a raw pointer to it in headless, and wraps it in a ui::Application. It points the application's trace at a member ostringstream, fills a ShellLaunch from the scratch folder, and constructs a TSplash with the member TStandardWindowFactory. It puts a waitFor(5) step at the front of the list and installs a driver that runs one step per idle turn, stopping on a fatal failure. After ShowModal returns, it clears the driver and expects every step to have run. The destructor detaches the trace output so the application never writes into a destroyed stream. Lines filters the trace by prefix.

The text box fixture in another test file has almost exactly this body, except that it never captures a trace. Other test files already include a stepped_shell.h. So the natural move is to make that shared SteppedShell the one owner of backend, application, trace and window factory. It would expose Play(path, folder, steps), a public headless pointer, a public trace stream and a Lines helper. I could instead pull the copy into a local base class, but that would keep two harnesses alive. Holding one as a member is also simpler than inheritance, because each fixture still derives from ::testing::Test and keeps its own project-writing code.

The fixture's members then shrink to a single SteppedShell run. Play keeps the ASSERT_FALSE on an empty path before it hands off to run.Play. It changes its parameter type to a vector of SteppedShell::Step so the lambdas keep converting the same way. Lines simply forwards to run.Lines. The hand-written destructor can go, on the condition that SteppedShell itself detaches the trace before the stream dies or declares its members in a safe order. I need to check that in the header rather than assume it. Every test body that touches headless or trace has to switch to run.headless and run.trace.str(). There are many of these in the link-hovering and highlight tests, but they are purely mechanical.

Some details need care. The leading waitFor(5) step and the check that all steps ran must live inside the shared Play, or the first real step will find no window yet. The fatal-failure check in the driver matters too: HasFatalFailure is a static of ::testing::Test, so the harness can still call it from outside a fixture, but I should confirm it does. Step lambdas capture the fixture by reference and call Pixel, Form and TexObject after Play has been entered. That stays fine as long as the application's lifetime outlasts ShowModal, and it keeps living in the harness until the fixture is destroyed. Pixel reads the window surface through the project and does not touch the application pointer, so it is unaffected.

The text box fixture moves to the same harness in the same sweep. It gains the trace for free, and its Type and GoTo helpers call run.headless. A couple of other test files also start including stored_colours.h. That is probably because some colour constants move out of a test file into a shared header, which I should line up while I am in there.

No new test is needed, since this is a refactor. The existing suites serve as the check. The assertions on "action " line counts and "error \"TeX error\"" lines prove that the trace still reaches the shared stream. The hover and click tests prove that steps still run one per idle turn with the headless pointer live. The count expectation inside the shared Play still catches a run that stops early.